The end-to-end tests have two near-identical helpers for counting a process's sockets. The quiet test keeps a private copy that walks /proc fds and the tcp/udp tables to count every internet socket. The shared test support has a separate listening-only counter that repeats most of that code. Fold these into one shared helper that can count either listening sockets or all of them. Then every test uses the same /proc parsing, and a fix to it reaches every check.

Today the quiet test file has its own `inetSockets(pid)`. It collects the `socket:[…]` inodes from `/proc/<pid>/fd` and then reads `tcp`, `tcp6`, `udp` and `udp6` under `/proc/<pid>/net`. It counts every row whose column 9 inode belongs to the process, whatever the state. The shared `listeningSockets(pid)` does the same walk, but for tcp tables it only counts rows whose column 3 is `0A`, the listening state. Every UDP socket counts, since any bound UDP socket receives. The two differ only in that one condition, so keeping both means two copies of the fd and table parsing that could drift apart.

I will give the shared function a second argument saying which set to count: listening sockets or any socket. I'll call it `inetSockets(pid, Sockets)` and rename `listeningSockets`. The per-row test becomes "count when the state doesn't matter, or the state is `0A`". The state doesn't matter for Any, and for any udp table in either mode, so Listening keeps exactly today's behaviour. I'm using an enum instead of a bool so the call sites read clearly. I'm renaming instead of adding a second wrapper, so only one name stays in use. The header comment should say that UDP always counts as listening.

Every caller needs updating. In the quiet test, the `listeningSockets` call before Play becomes the Listening form. The private `inetSockets` call becomes the Any form. The check after Play uses Listening, and the main panel test's check uses Listening too. Then the local helper in the quiet test goes away. The tests still assert zero in each case, so the existing assertions should pin the behaviour down. There may be other callers of the old name that I still need to look for.